The adjunction library has instances for the generics wrappers, sums and compositions, but none for the classic pairing of Free f with Cofree u, where f ⊣ u. Users who try to call unit or counit on Free over Identity against Cofree over Identity get no instance, and RightOf of a Free functor does not resolve. I want that adjunction available wherever the underlying pair is. Its unit should build the infinite Cofree lazily, unfolding only what gets read, and counit should handle very deep Free values, a million layers for example, without overflowing the stack.

Today the adjunction header covers base pairs plus the generic wrappers, and the test file checks those, ending with the wrappers, composition, sum and empty-case tests. Nothing connects FreeF<F> with CofreeF<U>, so RightOf<FreeF<IdentityF>> has no meaning. Whether Free ⊣ Cofree exists should depend only on whether F ⊣ U exists. So I want constrained specialisations of RightAdjoint, LeftAdjoint and Adjunction that apply only when the inner pair resolves, and the rest should come from AdjunctionDefaults.

For unit, the mathematical definition is Pure a :< t, where t unfolds one step per shape through leftAdjunct of the inner adjunction. The recursion runs through Self::leftAdjunct, which itself calls unit, so the tail must be a core::delay. An eager build never terminates. The label reached along shapes s1…sn is Free(…Free(Pure a <$ sn)…<$ s1). For counit, the obvious version recurses once per Free layer, and it overflows on deep values. I plan to walk down the Free in a loop while collecting each layer into a vector. Then I take the Cofree at the Pure leaf and step it through the saved shapes, outermost first, using A1::rightAdjunct with a constant function to pick the branch. This avoids recursion and still matches the equations. The whole body sits inside a delay so that counit stays lazy.

Edge cases. A bare Pure leaf must return its label without touching the tail, so a leaf whose tail is undefined must still work. Three layers over the stream starting at 10 should move exactly three steps and give 13. The million-layer case is the stack test. I also need the header to include the Cofree and Free headers and the Rep instance for Cofree. The Rep umbrella header gains a tail that includes the remaining per-type Rep headers, and that is probably where Data/Functor/Rep/Cofree.hpp comes from. The test file needs <functional> for the self-referential stream builder.

The tests go in a new block over IdentityF. The first asserts RightOf<FreeF<IdentityF>> equals CofreeF<IdentityF>, then checks the three counit cases: the undefined-tail leaf gives 4, three layers give 13, and a million layers give 1,000,000. The second checks unit. The root label is Pure. After two unwraps, the label peels exactly two Free layers down to Pure 7, and only the demanded part is unfolded.